The search's aids are built as one heap-owned object returned behind a smart pointer. Only the drivers see them, and those now run on plain arrays and caller-owned structs. I want the aids to be a plain struct that the caller owns and fills. When memory runs short, the build should report it with a simple yes/no result, and the scan then runs unaided with the same Delta.

Today `make_search_aids` allocates a whole `SearchAids` with `new (std::nothrow)`. It returns a `std::unique_ptr`, or null when memory is short. The `top` probes live inline as a fixed array of `1 << kTopLevels` entries, and `std::size(aids->top)` bounds both `fill_top` and the descent in `find_longest_match_aided`. This doesn't fit the new one-stop driver, `compute_delta`, which works on caller-owned structs and `HeapArray`/`GrowableArray`. It also keeps a large fixed array inside a struct that the caller would now hold.

My plan is to make `top` a `HeapArray<TopProbe>`. `make_search_aids` takes a `SearchAids*` to fill and returns bool. It allocates `1 << kTopLevels` probes first and then lists both sets of stretches, and any failure returns false. Every use of `std::size(aids.top)` becomes `aids.top.size()`, and `fill_top` gets `top.get()`. The header drops `<memory>` and the source drops `<new>` and `<iterator>`.

One edge case: a false return may leave `top` allocated in a half-filled struct, so callers must not use the aids after failure. A test should check that aided and unaided scans give the same entries, which the fuzzer already compares.